Strings saved to the settings file do not reliably read back as written: text with commas, quotes, backslashes, control characters, leading or trailing spaces or odd Unicode can come back changed, and a write that fails partway can leave a broken file with no reason given. Every string should read back exactly, and a failed write should keep the old file and say why.

Once the program writes the settings file itself, each string value is written in quotes, so that a value like "a, b" stays a single string instead of becoming a list. Writes also seem to be held until the key is flushed, not saved at once. The editor tests depend on both old behaviours. DamageValue looks for the stored text in the file and swaps it for an unquoted a, b so that Qt reads a list where a string belongs. If it now replaced only the inner text, the quotes would remain and the value would read back as an ordinary string, so nothing would be damaged. It has to find the quoted form and replace it, quotes included, and assert that the quoted form is present.

Tests that write through a key they keep and then call Start must flush that key first, or the program starts from a file without those values. The recent-list test and the damaged-install-folder test need this, and so does the matching learner test. The temporary from UserKey(RecentKey) is probably written when it is destroyed, but that still needs a look. The assertions themselves should stay the same.